The test double for software retrieval cannot yet exercise the appliance-patch logic. Its Unix appliance file loader always returns nothing and 0, and tests cannot reach the appliance state they need to check. Tests need to supply their own Unix file lists and failure codes, and to inspect the cache root, failed operating systems and Windows configuration path, so the appliance CheckFile step can be covered.

Right now TestRetrievalJob overrides LoadUnixApplianceFilesInfo as a stub that ignores its argument and returns 0. Any test of calculatePendingApplianceFiles therefore only ever sees an empty Unix list that loaded without error. That leaves the interesting paths unreachable: stale or missing files moving to pending, and a load failure feeding the "first failure code". I'll give the double two public members, unixFiles and unixFilesResult (defaulting to 0). The override copies unixFiles into the out parameter and returns unixFilesResult. Plain data members are simpler than a callback, and they match how the fixture already exposes state.

The tests also need to place files under the local cache root and point the Windows config path at fixtures. They also need to check which appliance operating systems ended up failed. So I'll add using-declarations for m_localCacheRoot, m_failedApplianceOSes and m_windowsApplianceConfigPath next to the existing ones. Those members presumably exist in the base and are protected; that still needs confirming. Tests should pin down that a nonzero unixFilesResult comes back from the CheckFile step, and that unixFiles entries whose checksum differs, or which are absent, go to pending under side 16.